When an event's evenly spaced points run from `start` to `end`, a table that ends exactly at `end` sometimes gives zero at the last point. For some interval counts, the last point as the evaluation computes it in single precision lands one single-precision step or more beyond `end`, so the table reads it as outside its range. This happens for frequency, base-motion, random-PSD and time events. A table that reaches `end` should hold at every point of the event, the last one included, exactly as a table reaching further would.

Today `write_excitation_functions` builds the points where tables are sampled from the single-precision values. When there are no listed frequencies or lines, it computes `j * step + start` with a float step and start and rounds the result to float. Otherwise it copies `event_points` plus the inserted lines. `interpolate` then returns the end value outside the table only when `x` equals `float(f.x.back())`. For many interval counts the accumulated float step makes the last point drift past `end` by a full single-precision step. Rounding `end` to float does not recover that point, so the table gives 0 there. The earlier rule saved points that were just the rounded end, not points that drifted further.

The cause is that the sampling point is the held value, not the value the event means. I want to sample tables at the abscissas the event means: `start + j (end - start) / intervals` in double, with the first point exactly `start`, the last exactly `end`, and listed frequencies as given. The float points stay as they are for writing the functions, because the evaluation really holds them that way. I could instead widen the tolerance in `interpolate` so anything within a step of the end counts. That would let genuinely outside points pick up the end value and would tie the table's meaning to the step size. Sampling at the meant points keeps both meanings explicit. I'll add `event_abscissas` next to `event_points` and keep the two in the same order.

Lines complicate this. When there are lines, `listed` is `event_points` with `insert_lines` applied, and the meant points have to line up one-for-one with it. I'll merge the lines into the meant points with a helper. It walks the held points, emits the meant counterpart while the held value is `<= f`, then emits the line as the mode records give it. That mirrors where `insert_lines` puts each line among the held points, so indices still correspond. `n` is no longer needed; `step` probably still is for other uses. `interpolate` now receives double abscissas, so its end comparisons must round `x` to float before comparing with the rounded ends. A listed frequency or line just outside a table still takes the end value only where it is that end in single precision, as the neighbouring test expects.

Edge cases include time events starting at 0 and random events with non-round bounds like 1.3 to 45.1. Drift depends on the bounds and the count, so I can't hard-code counts. Events with lines or listed frequencies take the merged path, while plain even events use the meant abscissas directly.

The test should find the drifting counts itself, reproducing the evaluation's single-precision arithmetic, and require at least two per case. It should cover frequency, base motion, random and time events. For each count it compares a table from `start` to `end` with one reaching `2 * end`: the same abscissas at every row, and values within a small fraction of the largest. It should also check that the last point is loaded and matches to its own size, so a zero there cannot hide behind a large peak.